A failed statement in an upgrade batch, or a batch that does not parse, must always stop the upgrade, even when printing that statement's result goes wrong. Today the result is printed before the failure is recorded, so a report that throws can lose the failure, and the batch may go through as if it had succeeded. We also need a test that proves this.

Right now OnStatement, the runner's progress callback, first calls PrintSqlResult and only then reads the runner's status. For a "PARSER:" status carrying ":ERROR:" it records that the batch does not parse. For any other status it counts the statement and notes the first statement with ":ERROR:". If the print throws, the counting is skipped. How the runner handles an exception from its callback still needs a look, but probably it carries on, and failed then stays at zero. So I'll record the status first and print last. The parser branch no longer returns early. It becomes an if/else that ends in the one print call, so both paths still report, and a report that fails can no longer hide a failure.

To test this without breaking the real printer, RunUpgradeBatch takes the printer as a function-pointer parameter, stored in BatchRun and defaulting to PrintSqlResult, so existing callers stay as they are. The test should run a good statement, a failing one and an unparsable one, each with the real printer and with one that throws. It should check that only the four failing cases are refused, with a QorExceptBase, and that a throwing report alone does not refuse a good batch.